The card-setup test file no longer matches the project's formatting style. Tables of test cases are packed several entries per line with uneven spacing, and some assertions run well past the column limit. The rest of the tree is being brought in line with the same formatter, with sorted includes, one-statement-per-line switch cases and wrapped long expressions, so this file would stand out and keep producing noise in any future formatter pass. It should read the way the formatter would emit it. No test's meaning, inputs or expected values may change.

Today the test file mixes hand layout with formatter output. In OsClassesAndTheirSetupPrograms the cases table packs two initializers per line and pads them with spaces into rough columns. In WhichFunctionsQualify one row has an extra space before its second brace, and the EXPECT_EQ on cs.qualifies, with its std::hex diagnostic stream, sits on a single overlong line. In RemovalKeepsOrDeletesTheNtInfCopies the check on ui.boxes[1].text wraps its second argument under the opening parenthesis, and that still overruns the limit because the message literal is so long. None of this is wrong, but it is not what the formatter produces.

The need comes from the rest of the project being reformatted together. The CardSetup implementation gets its short helpers such as isBlank and has expanded, its switch cases put one statement per line and an include order fix. The other test files get long EXPECT_EQ calls and nested json initializers wrapped. Leaving this file alone would mean the next formatter run rewrites it anyway and mixes that churn into an unrelated change. So I apply the formatter's output directly rather than hand-tuning a layout.

The cases table could stay packed by adding comments that stop the formatter from touching it. I reject that because it leaves a special case for the next person. One entry per line is also easier to scan for the tuple of platform, major and minor, and later additions will show up as single-line changes. In the qualifies table, the rows that carry trailing comments ("not in the INF", "removal takes any") keep their comments. The only change there is the stray extra space, so the pairs still line up.

The edge case that matters is string content. The reboot prompt literal, including its "remove NIC driver" and "ot restart" wording, must stay byte for byte as it is, because the test pins the exact text the setup code shows. Correcting the spelling here would break the assertion unless the production string changed too, and that is not part of this work. The same care applies to the diagnostic stream after the qualifies check: it should only be wrapped, with std::hex and the int(c.sub) cast left as they are. The test names, fixtures and the order of cases also stay the same, so failure output keeps pointing at the same rows.

No test needs to be added or changed in what it checks. The existing CardSetupRules, CardSetupDefault and CardSetupNt4 tests should pass exactly as before. The useful check is that running the project formatter over this file afterwards leaves it unchanged, and the same should be true for the companion implementation and test files.